The Python measurement calls take an epsilon and a thread count, but there is no way to give the length unit that relative values are scaled by. Users need to pass a length themselves, with None keeping the largest bounding-box side. Bad values must be refused clearly instead of producing nonsense.

Today the options for roughness, fields, roughness_of_file and summary_of_file come from options_from, which only fills the epsilons. So MeasureOptions.length stays at whatever default it has, probably 0, which per the header comment means the largest bounding-box side. I am adding a length argument next to epsilon and threads and a converter beside threads_from_python. None maps to 0, keeping the old behaviour. Anything else goes through PyNumber_Float, so numpy scalars and other objects with __float__ work. Strings and bools are refused up front, because Python would happily turn "2" or True into a float. The check is made after narrowing to float, not on the double, since the length divides single-precision coordinates. A double like 1e300 becomes inf, and a tiny positive one underflows to 0. Both must be refused, and so must NaN, zero and negatives.

The error message names the offending repr. The bindings' keyword lists and docstrings need the new parameter, and the Python wrapper probably does too. Tests should pin down that None matches the old results, that a numpy float is accepted, and that "1", True, 0, -1, nan, inf and 1e300 each raise.